Saving a new set refreshes the sets data twice: once to pick up the stored value, and again when the code goes back to the saved set to show it. On top of that, finding a set by its code always builds a lookup over every row, even when the code's index yields just one match. Saving should read the sets only once and still land on the new set, ready for editing. Key lookups should stay cheap as the catalogue grows.

Today FindFirst takes the bookmarks that rows().matching returns, builds an unordered_set of them, and walks keys_ to find the first row in the record set's order that is in that set. That is right but wasteful when the criterion is equality on an indexed key, where matching probably returns one bookmark or a handful. Hashing them and then walking every key just to locate one row costs more than needed. I'll move the position search into a const helper that returns -1 when nothing matches. For up to eight matches it runs std::find over keys_ once per match, and each search only scans up to the best position found so far, so the answer is still the earliest in record order, not the order matching returned. Above eight matches it keeps the set approach. noMatch_ and the moveTo condition stay as they are.

In saveNewSet, showSet refreshes datSets before finding the set, but the rows were already refreshed earlier in the save and only the value changed since. So I'll split the find out as findSet and call it there. Tests should pin down case-insensitive key finds, the first match in a query's descending order, NoMatch leaving the current row in place, and a save triggering exactly one refresh.